When I rename a group in the group tree and press Tab, the name is saved, but the label of the next group opens for editing right away. Tab should save the name and move the focus on to the list, the way Tab already leaves the cell editor.

Today, when a group's inline label editor closes with Tab or Shift+Tab, GroupTreeView passes the EditNextItem or EditPreviousItem hint straight through to QTreeView::closeEditor. The toolkit then opens the editor on the adjacent group, so the user gets stuck tabbing from one label to the next. The text itself is already committed before closeEditor runs. I override closeEditor and turn those two hints into NoHint, so the base class still closes the editor but opens nothing new. Then I emit a new renameLeftByTab signal. Rewriting the delegate or catching Tab in keyPressEvent would be harder to get right than changing the hint at this one place.

Whoever owns the tree still has to connect that signal and move focus to view()->liste(). I need to check that wiring. The test in groupRename opens the editor with F2, types "Tabbed" and presses Tab. It then checks three things: the first group's Name is "Tabbed", no label editor remains open, and the list has focus.